In the bulletin window, each row's odds come only from the fixture file. A user who bets with a bookmaker whose price differs cannot enter that price, so the value, the "Değerli" flag, the stake and the foot's total stake are worked out at a price the user will not get. "Bahis Yap" also places the bet at that price. Users should be able to type their own odds over a row's odds cell and see that row priced again at the typed odds. A typed price should be clearly marked, with the file's price still visible. A text that is not a valid price should be refused and the old price kept. Typed prices should last until the file is read again.

Today fillRows builds each priced row in one pass. It creates the market, probability and book cells, then the odds, source, value, flag and stake cells from r.odds and r.stake, then the model probability. If r.isValue is set, it paints every cell in the value colour. Nothing can be changed afterwards. Every cell keeps the editable flag QTableWidgetItem gives by default, so once the grid has edit triggers, a keypress on any cell would open an editor. To let the user type over the odds, two things are needed. First, only the odds cell, column 9, may be editable. Second, the price-dependent cells must be writable again for an existing grid row without rebuilding the whole listing.

So I am splitting the price cells out into showPrices(gridRow, row). fillRows creates placeholder SortedItems for every column up to the model probability. Reason rows have no market or price at all, so they are padded to the full 15 columns. The model probability stays last for priced rows. Every cell except the odds cell of a priced row loses Qt::ItemIsEditable. After that, fillRows calls showPrices. The window can call the same method again when a typed price re-prices a row, probably from priceAgain. Because sorting can move rows, the caller has to find the grid row for a given original place. The cells already carry that place in Qt::UserRole + 1.

showPrices writes the text and the sort key, Qt::UserRole, of the five cells from kOddsCell onward. The odds come from rowOdds(r), which should give the typed price when there is one. The source reads "elle" when r.typedOdds is set and otherwise shows the file's source. The flag now depends on whether odds exist, not on r.odds. A typed price is bold and dark blue in both the odds and source cells. Its tooltip reads "Elle girilen oran; dosyadaki %1" and shows the file's odds, but only when the file actually had odds. When the user goes back to the file's price, the font, foreground and tooltip must all be reset, not just left alone. The value background is applied across all columns and cleared when a row stops being value. Before, it was only ever set, which would leave stale yellow after a re-price.

The trickiest part is feedback. Writing cell text fires itemChanged. The window's handler must not treat its own writes as user input. I am adding a filling_ flag and holding it with QScopedValueRollback in both fillRows and showPrices. Nested calls then restore the right value, and an exception cannot leave it stuck. The handler ignores changes while filling_ is set and ignores changes outside the odds column. It queues the real work through invokeMethod, so a warning dialog never appears while the editor is still open. A listing counter lets the handler drop edits that belong to an earlier listing.

Elsewhere, the window needs rows_ at typed odds and listedRows_ at file odds. It needs the stake rule, the typed_ map, cleared in setFile, and a summary recomputed from the new stakes. The edit triggers also change, so that a double click still opens the fixture.

A test should type "6.5" over Kartal - Sivas's "1" and check several things. The cell should read "6,50" in bold, with "elle" as the source. The value should be close to p·6.5−1, the flag should read "Evet", and the stake should be a quarter Kelly capped at 20, while the draw and away lose their stakes. The foot total should match the summed stakes. Typing "6,5x" should give the decimal warning and leave the typed price in place. The test should also check that "Bahis Yap" uses the typed price, that "Listele" keeps it, and that reading the file again drops it.